The monkey test predicts which message box a typed delay brings up, but it works out that prediction with the program's own number conversion. A bug in that conversion therefore shows up in the prediction too, and the test cannot catch it. The prediction should come from an independent reading that respects the user's locale, so that a disagreement with the program is noticed.

Today delayBox maps the status of vb::ToInt32(delay) to a box kind: Number gives no box, and NotANumber, AboveRange and BelowRange each give their own delay message. That is circular, because the expected box is computed by the same code under test. I'll use the fuzzer's reference reader instead. Its reference::textToInt32 takes UTF-16 text plus a decimal point and a group separator, and it returns a status in the same order, so the boxes table stays as it is. I only need to include its header and <QLocale> and drop the platform/Runtime.h include.

The separators come from the default QLocale. The reference takes single characters, so I pass the decimal point only when it is one character and fall back to '.' otherwise. The group separator works the same way, falling back to '\0' to mean none. I should check that the reference treats '\0' as "no grouping", and that the program also accepts '.' besides the locale point. The QString is viewed as std::u16string_view over utf16() with its size, so no copy is made. A test should type delays in a locale with a comma decimal point and a grouped number, and check that the predicted box matches the one that appears.